The host commands each write their numeric dialog parameters into the command block their own way. The fft command uses a local memcpy lambda, and other commands keep their own cast-based setters. There should be one shared way to reach these fields, so that offsets and writes behave the same in every command.

Today fftCommand defines a setParam lambda. It memcpys an int32_t into the CommandBlock at a byte offset. It writes window, size and interval only when the matching have flag is set, at QF_PARAM_OFFSET, +4 and +8. Fields that are not given keep the values the engine put there. A sibling command file does the same job with its own setInt and setDouble helpers, which use reinterpret_cast pointer writes. So there are two different techniques for one layout, each local to its file. I want a single typed accessor from the engine header that returns a reference to the int field at an offset, so every call site becomes a plain assignment. It probably also belongs beside the shared window-name table that is moving into common code.

In this file I include core/engine.h and drop the lambda. The offsets and the conditional writes stay exactly as they are. The other command file changes in the same way. A test should run fft with only some of the three options. It should check that the given values land at QF_PARAM_OFFSET, +4 and +8, and that the fields not given keep the engine's values.